The enemy-shot header only exposes the shot pool. Gameplay code has no declared way to fire single shots, columns, rings or fans, to clear every shot, or to advance them each frame. The pool include also still points under shell rather than base, and needs to follow where the pool now lives.

Today this header defines EnemyShot and declares the pool EnemyShots, with 768 slots. It declares no operations on that pool. It still includes the pool header from "shell/pool.h". The pool header is now included from "base/pool.h", and the matching parts header switches the same way, so this include has to follow. That header also now declares functions to create, activate, update and remove parts. I am doing the same for shots, so callers stop reaching into the pool directly.

The emitters share one parameter order: kind, position, then angle and speed, with burst last or near the end. Column adds count and step. Ring takes ways and rows, then count and step, and has no angle. Fan takes ways and spread before burst, then count and step. ClearEnemyShots and MoveEnemyShots round out the interface. Their definitions and every caller probably need updating to match these signatures. A test should check that ring and fan emit the expected number of shots, and that clearing empties the pool.